The fake checker used in tests only answers "refuse" (exit 1) and "cannot-copy" (exit 3), and prints its text on one line only. Tests need a way to make it report that an input cannot be read, with exit 6, and to print multi-line messages.

Right now answerCheck reads the answer string, takes the first word as the command, and for "refuse" or "cannot-copy" prints everything after the first space to standard error and returns 1 or 3. Nothing but "exit 6" maps to exit 6, so the caller's handling of an unreadable input, with its text, can't be driven from tests. The text is printed exactly as given. An environment-style answer can't easily carry a real newline, so multi-line messages aren't possible.

I'm folding "cannot-read" into the same branch rather than giving it its own block, since it differs only in the exit code. The ternary becomes 1, 3, or 6. I'm passing the text through an unescape helper so a literal "\n" becomes a line break, and the header comment documents both the new command and the escape. That helper probably needs writing or checking. Note that this changes the existing commands too: a literal backslash-n in refuse text will now split lines. Tests should pin down exit 6 with the text on stderr, and a two-line message arriving as two lines.